When the program asks whether to write over a file that another copy of the program (for example another user's copy on a shared folder) has changed, pressing Enter chooses Yes and overwrites the other person's work. That is the first button of the Yes/No/Cancel box, so an absent-minded keystroke loses data. Escape already cancels. Enter should also give the answer that loses nothing on such questions. Other message boxes should keep behaving as they do now, and the scripted interface used in tests should follow the same rule.

Today `UserInterface::ShowMessage` takes only a title, text, icon and button set, so a caller cannot say which button Enter presses. The Qt box keeps its first button as the default. For YesNoCancel that is Yes. `ScriptedUserInterface` behaves the same way when nothing is queued: `FirstButton(buttons)` unless `SetDefaultAnswer` chose another. For the "file changed by another" question, Yes means write over, and that is the wrong thing for Enter to do.

I'll add an optional `safeAnswer` parameter, defaulting to `std::nullopt`, to the interface and to every override. Existing callers and message boxes then stay as they are. A caller that can lose something passes `MessageAnswer::Cancel`. I considered a global rule such as "Enter is always Cancel for YesNoCancel", but YesNoCancel is also used for ordinary save prompts where Yes is right. The caller knows what is at risk, so the caller should choose. Wrappers such as the counting UI in tests have to forward the value, not drop it.

In the scripted UI, the answer with nothing queued becomes `safeAnswer.value_or(FirstButton(buttons))`. An explicit `SetDefaultAnswer` still wins, and queued answers still win over both. The message record also stores `safeAnswer` so tests can check what was offered. The Qt test should pin down three cases: Return with a safe Cancel gives Cancel, Escape with a safe Cancel gives Cancel, and Return without a safe answer still gives Yes.